The batch converter's user-facing reporting is not pinned down and drifts. After a run, the final status line should say plainly what happened: a run whose only output could not be written should report the file as skipped, and a successful run should report how many files were converted out of how many. The log file also needs to hold up across runs. A second run should append its own dated header under the existing one, write non-Latin-1 paths as UTF-8, and keep an output left alone because it already exists distinct from an input that could not be read.

The batch tests check the conversion results closely but barely look at what the user is told. LogTextIsExact covers only a single clean run: the title line, the dated header, the output-format line, and one Reading/Writing/Result block that ends in "Batch finished." Nothing covers appending to an existing log, non-ASCII names, or the two non-Ok outcomes. FailedWriteKeepsTheExistingFileAndTheSource and ReadOnlySourceIsNotDeleted check files on disk but not the final entry in ui.statuses.

I want the existing log test to run a second batch into the same log and compare only the bytes after the first run's text. That tail should begin with a blank line and the dated header, with no second title line. The earlier output a.bmp is still there, so its block should end in "Result: Skipped!". I also add an input whose name is CJK characters in UTF-8; its Reading and Writing paths should come out as the same UTF-8 bytes that fs::path::string() gives, which probably means the log writer has to stop narrowing to a Latin-1 code page. A file holding "BM broken" should give "Error: Unknown file format" with no Writing line and no blank line before "Batch finished.". I set bNoErrorPrompts so the bad file does not stop the run with a prompt.

For the status line, the failed-write case should end with "1 file skipped!". The read-only-source case converts but cannot delete the source, and it should still read " Converted 1 out of 1 file!". That string starts with a space and uses the singular "file". I copy that text exactly rather than tidying it, because the test exists to fix the wording.

If the production code does not yet produce these strings, the status formatting and the log writer have to change to match. That covers the skipped counter, the singular and plural wording, the header on append, UTF-8 path output, and the shorter error block. I should check whether the skipped and error outcomes are already tracked separately or share one failure path. The tests should fix the exact bytes, including CRLF line endings and where the blank lines fall.